Whether a large table is written by one thread or two depends only on the machine's core count, and nothing else can decide it. The tests check that the two-thread path gives the same bytes as the single-thread one. On a single-core build machine they never reach the two-thread path, and on a multi-core one they never reach the single-thread path for large tables. Both the one-string run and the streamed run should let the caller choose one thread, two threads, or leave it to the machine. Existing callers should keep today's behaviour, and the tests should check both paths on any machine.

Today WriteAllRows splits the rows into two halves only when three things hold: the table has at least kRowsWorthASecondThread rows, the bound leaves room, and std::thread::hardware_concurrency() reports at least 2. StreamTabulation makes the same hardware check before it sets up its ParallelTable. The core count is read directly in two places, so a test cannot force either path. A comparison between the parallel and serial output therefore only means something on a machine that happens to take the path being tested.

I'll add a Threads enum to the public header with three values: Automatic, One and Two. Both RunTabulation and StreamTabulation take it as a trailing parameter that defaults to Automatic, so current callers compile unchanged and behave as before. A single internal helper, UsesASecondThread, answers the question in both places. It returns true for Two, false for One, and for Automatic it falls back to hardware_concurrency() > 1, which is the old condition. Keeping the switch in one function stops the two paths from drifting apart. The other conditions still apply even when Two is chosen: small tables stay single-threaded, and in WriteAllRows so do tables the bound cannot fit. Two is a permission, not a guarantee.

The tests become a suite parameterised over One and Two. The stream-versus-string test compares against RunTabulation(request, Threads::One), so the reference is always serial. The varying-width test must match ReferenceTable under both settings. The failed-write test must stop after one write on both paths, including the parallel streamer.